The mwcli tool can read and write settings and listen for notifications, but it cannot reach the firmware side of the middleware. There is no way to count the speakers sitting in their boot loader, and no way to run a firmware update or to recover a bricked speaker from the command line. I want `mwcli dfu-count` to print how many boot-mode devices are connected. I want `mwcli firmware CODE SERIAL --folder DIR`, with the middleware's upgrade switches, to run an update. CODE 0 with an empty SERIAL should recover the boot-mode speaker. Progress should stream as JSON lines while it runs.

Today mwcli dispatches `get`, `set` and `listen`. Its argument loop understands only `--wait` and `--seconds`, and anything else goes into `words`. Notifications print only while `printNotifications` is set. `on_log` is an empty stub, so the progress rows the middleware emits are thrown away. The middleware now links its real `firmware_upgrade` and `get_dfu_connected` entry points, and `UpgradeFlags` comes from its `firmware_upgrade.h` header. Nothing stops the tool from exercising them, and that is the quickest way to try an update against hardware or the speaker simulator.

`dfu-count` is simple. I accept it only as a lone word, call `get_dfu_connected` with an int out-parameter, and hand the count to `print_result` as the value, the same as the other commands.

For `firmware` I need `--folder DIR` and five boolean switches: `--full-image`, `--reset-only`, `--resource-pack`, `--front-panel` and `--gpio-reset`. I could write an if-branch per switch, but a small table of name and pointer-to-member into `UpgradeFlags` keeps it to one `find_if` branch. That needs `<algorithm>`. `in_flashloader` and `in_rom_boot` stay unreachable from the command line, because the middleware fills them in itself. The command requires exactly CODE and SERIAL, a CODE that parses as an int, and a non-empty folder. Otherwise it falls through to usage, and I extend the header comment and `usage()` text to match.

When CODE is nonzero, the speaker has to be enumerated first, so I reuse `wait_for` with `--wait`. If it never appears, I return `RESULTLIST_ERROR_SP_BLOCKING_READ`, like the other device commands. When CODE is 0, this is recovery of a speaker already in boot mode with an empty serial. There is no serial port to wait for, so I skip the wait entirely.

The tricky part is output. While the upgrade runs, the user needs the rows (function, info text, progress) and the notifications (the speaker leaving and coming back), so I turn both printers on around the call. `on_log` emits a `{"row":{...}}` line through `print_line`, which keeps the existing output mutex. Both callbacks fire on the middleware's own threads and can still arrive after `firmware_upgrade` returns. If I printed the result immediately, trailing lines would interleave after it, or be lost when the process exits. So each callback stamps an atomic `lastOutputTick` from a steady-clock millisecond helper. After the call I stamp it once more and wait until 500 ms pass without output, capped at 5 seconds overall so a chatty thread cannot hang the tool. Only after that do I switch the printers off and print the result.

For testing, the firmware path is best checked against the simulator, which can now play a `--dfu` board or a speaker that restarts into its boot loader. I would check three things. First, `dfu-count` reports the boot-mode board. Second, `firmware 0 "" --folder ...` produces row lines followed by a single final result line, with no row printed after it. Third, a missing folder or an extra word gives the usage exit code 2. Whether the simulator's update actually succeeds through this path still needs a look when running it.